Several CLI test fixtures write the same scratch files themselves: a JPEG without Exif data and a file that is not a photo, or they build a one-entry TIFF holding only Make. Each copy can drift from the others. These files and builders should come from one shared place that every test uses.

Right now CliBatch derives from ToolTest and writes its own "junk.jpg" with the bytes of "not a photo" and its own "plain.jpg" from test::MakeJpegWithoutExif(). Other CLI tests do the same thing inside individual test bodies. In a similar way, TIFF builders with only a Make entry are written out separately in several places, for example TiffMadeBy in the payload test and CameraTiff in the lazy-load test. I want ToolTest to supply plain and junk next to photo. CliBatch can then drop its own members and the jpeg_builder.h include, and keep only first and last.

I could have left CliBatch as it is and only deduplicated the other tests. That would keep a second definition of the same names, which shadows the base class members. I will move the builder include into the ToolTest header. I will also move TiffMadeBy into the TIFF builder support with an optional big-endian flag so the load test can use it too. Every ToolTest fixture will now write two extra small files, which should be harmless. The existing batch tests should still pass unchanged.